The level-file tests, along with the level compiler and the draw tests, do not follow one consistent layout. One-line struct definitions, over-long lines and a stray blank line at the end of the file make them differ from the project's formatting style, so any formatter run produces unrelated churn. The sources should match that style, with test behaviour left exactly as it is.

In the `FilesLoadIntoTheWorld` test, the local `Case` struct is written on a single line. The CR LF case holds its input text and expected world string on one line that runs past the column limit the other lines keep to. The file also ends with an extra blank line. None of this affects what the test checks, but a formatter flags all three, and the same problems appear in the companion files. Those files have a one-line `Kind` enum, one-line `HudText` and `Cell` structs, hand-aligned map initialisers, wrapped function signatures that would now fit on one line, and `gtest/gtest.h` included ahead of the standard headers instead of in sorted order. I want to fix every file in one pass so a single formatter style applies everywhere.

For this file I expand `Case` so each declaration sits on its own line inside braces, move the CR LF case's expected world string onto its own line under the input text, and drop the trailing blank line. I keep every string literal whole rather than splitting it into adjacent pieces, so the test data is still easy to read and compare. I leave the order of cases, the `whole` default of true, and every expected world string untouched. No new test is needed, because the existing cases should pass unchanged. What matters is that the formatter's output is stable, so running it again changes nothing.